The burnout residue for a loaded curve's last sample is a private constant (1e-4 of the ignition area) in this loader. The residue that counts a grain as burnt out should come from the project's one shared definition, so loaded curves follow the same rule as the rest of the code.

Today settleBurnout snaps the last area of a loaded curve with settledBurnout, passing kBurnoutResidue times A.front(). It does this only when there are at least two samples and the first area is finite and above zero. kBurnoutResidue is a file-local 1e-4, and the comment justifies it as ten times the largest residue seen over a sweep of star shapes. That makes the threshold a second, hand-kept copy of what "burnt out" means. If the shared rule changes, this copy can drift from it, and the documentation in the other file repeats the 1e-4 figure.

I'm dropping the constant and calling burntOutArea(A.front()) from core/burnout.h, so the scaling against the ignition area lives in one place. I keep the same guards. burntOutArea is probably proportional to its argument, but I still need to check that it gives a sensible result for any positive finite first area. The caller's documentation should name core/burnout.h instead of the number. A test should load a curve whose last area falls inside the residue and check that it settles, check that a last area just above the residue stays unchanged, and check that a one-sample curve is left as it is.